Formatting a number must never produce text that reads back as infinity. The very largest doubles round up past the largest double (DBL_MAX would come out as 1.79769313486232E+308), and the current guard against this is fragile because it depends on an assumption about how many digits it is given. Every finite value's text should read back finite, with DBL_MAX giving 1.79769313486231E+308. The header comment for FormatNumber should state this guarantee.

Right now FormatGeneral handles this case inline. When d.exponent is at least 308, it builds a probe string from d.digits and an exponent of d.exponent - (precision - 1). If from_chars reports result_out_of_range, it walks back from the last digit, turning zeros into nines until it can decrement a nonzero digit. The probe exponent is only right if ToDecimal hands back exactly precision digits. I haven't confirmed that it always does, and if it doesn't, the probe's magnitude is off and the check can misfire either way. Deriving the exponent from d.digits.size() removes that dependency, so the probe always reads the decimal that will actually be printed.

I'll move the check into a small KeepWithinRange(Decimal&) called right after ToDecimal and before trailing zeros are trimmed. That keeps FormatGeneral readable and gives the rule a name. I'll pass chars_format::general explicitly to from_chars. The borrow loop keeps the same behaviour but stops before index 0, so the leading digit can never turn into '9'. It should always be nonzero anyway. The header comment on FormatNumber needs a sentence promising that finite values read back finite, with the DBL_MAX example. Tests should pin DBL_MAX to 1.79769313486231E+308 and check that it parses back finite. They should also cover a neighbour just below it, and show that large values whose rounded text stays within range, such as 1E+308, come out unchanged.